Vantrel cannot answer the desktop's own search today. Typing a term into GNOME Shell's overview or KDE's KRunner turns up nothing from the glossary, so a user has to open the program first. The desktop should be able to start vantrel on its own, headless, with no window and no display, so that it returns matching terms. That headless service needs an entry on the command line that the session bus can launch, named --search-service, documented in both languages and in the usage lines. It must refuse to be combined with a term or with the other modes.

At present the command line parser knows help, version, -l/--lookup, --selection, -platform and -display. After parsing, it refuses bad combinations: --selection with a term, for example, is refused with "--selection takes no term". A lookup then runs and ends, and otherwise the term and the selection flag are stored for the windowed start. Nothing lets the process start as a background service, so the desktop's search has no way in.

I want a plain flag, --search-service, that main checks right after the command line has either ended or not. It then runs a headless path that builds only a QCoreApplication and serves GNOME's search provider and KRunner under a bus name of its own. The windowed program keeps its own bus name, so the desktop's search starts the service and does not start the windows. The reason for a separate mode and not a handler inside the running GUI is that D-Bus activation should not pop up or even load a window system. The flag therefore has to be known before any platform setup. In this file that only means parsing it, refusing misuse and exposing it through searchService() in the header.

Edge cases matter in the refusal. The service takes no term, so I refuse when positional terms are present, and also when --lookup or --selection is set. In those combinations one mode would silently win over the other. The check has to come before the lookUp branch, or "--lookup x --search-service" would quietly do a lookup. The message follows the --selection one in form: "--search-service takes no term" in English, with a matching Japanese line. I keep the flag's assignment next to m_selection so that both stay unset on any early return.

The help text and usage lines need the new form in both languages. The help text should say that the session bus starts the service and that it ends after a stretch without calls. I must not commit to a number of seconds there, since the idle time probably comes from the environment. The Japanese wording names GNOME's search provider and KDE's KRunner just as the English does. Elsewhere, main gains its runSearchService function, the bus names gain the service name and paths, and a bus activation file probably has to be installed. That last part still needs a look.

Tests should pin down a few behaviours. Bare --search-service must set searchService() and neither end nor set a term or the selection flag. Combining it with a term, with --lookup or with --selection must refuse with the right text in each language. Help output and usage should list the new option.